The test-only codec module can only make a fetch fail by throwing QELError, which gives status 4. Nothing exercises the case where a codec returns output that does not decode back to the original, so the verification gate's refusal path during fetch is untested. The test module should be able to trigger that refusal on demand.

Right now RefusingCodec throws QELError from both encode and decode. So the only outcome the fetch tests can reach through it is the compressor-rejection path, status 4 with "error: test codec refuses this input". I want the same module to also drive the gate. The codec should still refuse ordinary input with QELError. But when the input file begins with "mismatch", encode should succeed: it reads the file in binary, puts the bytes in a "body" stream, and sets original to those bytes. Then decode returns "not what was encoded", so the round-trip check sees different bytes and refuses. I check with rfind("mismatch", 0) so only a prefix counts. Keeping one module avoids building and copying in a second install. The header comment needs to describe both behaviours.

The fetch test serves a mismatch.txt whose content starts with "mismatch". It expects status 2 and "REFUSING" in the output. It also expects that no file is left behind in the working directory after either run.